A waiter on the browser handheld cannot press the MEX key: the page gets the key's scan code in its welcome message, but pressing it is never accepted as a key on the terminal. Pressing MEX from the browser should act as it does on the real handheld.

Today runAction checks an action against the hub, the terminal number and whether the host is linked. It has no idea which scan code the MEX key uses. The gateway already holds that code in `mex` and sends it to the page at login, so the page knows the key exists while the validator does not. The simplest fix is to give runAction one more parameter, `mexKey`, and have act pass `mex` through. I prefer this to hard-coding the code in the validator, because the gateway's constructor already takes it as configuration. The value 0 means the terminals have no MEX key, so a key with code 0 must never be treated as MEX.

The header comment needs updating to explain `mexKey` and its 0 convention. Every other caller of runAction, probably tests, has to pass the extra argument. Tests should check three things. A MEX key press is accepted when `mexKey` is nonzero. It is refused when `mexKey` is 0. Nothing runs when the host is not linked (NotSent), with MEX treated the same as any other key. It is also worth checking whether a switched-off terminal still takes only its power key.